When the running program and a second process such as muraltoctl both save the shared data files, they can overwrite each other's work. A save that is killed between writing its temporary and renaming it also leaves ".<name>.XXXXXX" files beside the target, and these pile up. Writers of the same file need to take turns. A writer needs a way to tell whether the file changed on disk since it last read it. The next save of a file should clear that file's own leftovers and nothing else.

The file-level helpers can write atomically, through a temporary plus a rename, and can remove, rename or set aside a file. Nothing serialises two processes that both save the same file. A caller has no cheap way to ask whether the file on disk is still the version it read. Because of that, the settings and buffer code probably cannot merge only its own changes safely. That higher-level code, and the calls that wrap data changes in ChangeData in the owner form, still need a look, but they need three primitives here.

The first is an exclusive lock held for the life of an object. I take it with flock on a lock file we own, opened with O_CREAT and O_CLOEXEC. I retry on EINTR and throw FileError on any other failure, closing the descriptor first. Closing in the destructor releases the lock. Copying is deleted so no descriptor is closed twice. I prefer flock to fcntl record locks because fcntl locks drop when any descriptor on the file closes.

The second is a stamp built from stat: device, inode, size and mtime in nanoseconds. A rename-replace changes the inode and a rewrite changes size or mtime. A missing file gives a default stamp, so plain equality works.

The third is cleanup. It only matches names that are exactly "." + name + "." plus six alphanumerics, since mkostemp uses letters and digits. It skips folders. It is safe only under the lock, because otherwise another writer's live temporary could match.

The test should check that both stale forms are removed and that the look-alikes stay: the file itself, ".damaged", a short suffix, a punctuation character, another file's prefix, and a missing leading dot. I also drop the duplicated Qt includes.